The colour-vision preview only warns when two items on the same surface look alike. It never warns when an item's text blends into the background it sits on, even though that is the worse failure. It should name those items too. It should also keep saying which items have defaults that are already hard to read.

Today ShowAsSeenWith asks only FindConfusablePairs, so its note lists pairs of items on one surface that a given colour vision cannot tell apart. An item whose text colour collapses onto its own surface under, say, deuteranopia goes unreported. I am declaring a helper in the header beside JudgeText. It walks the items in menu order and uses JudgeItem to get each text/surface pair. It skips items with no judgement, and it skips items already under kConfusableDifference in typical vision, since those are alike for everyone. It keeps an item when the CIEDE2000 difference after SeenWith(vision, …) falls under kConfusableDifference.

I compare the text against its surface, not item against item. That keeps the new list separate from the pair list, and both lists share one note line. The note then needs reworking. Each list shows whole entries while they fit and ends with "……" when more follow. The width check reserves room for the default-fails tail. Tests should pin down that an item is left out when it is already indistinct in typical vision, and that the list comes back in menu order.